Loading a damaged or incomplete table layout into the system tables should fail cleanly. Today a layout that is cut off right after the soil layer table, before the soil types it refers to, is accepted or fails in an unclear way. It should instead be refused with an error naming soil layer table D as missing its columns or templates. Other random truncations or single-character corruptions should raise only a table-definition or stream error, never crash or hang.

Constructing TSystemTables from layout text seems to trust that every table's columns and templates are present, and probably that the later objects referenced from the soil layer table exist. If the text stops just before "object Sand", soil layer table D is left without the templates it needs, and later code could read past what was defined. I want this checked during construction, throwing ETableDefinitionError with exactly "The soil layer table D of the table layout lacks its columns or templates". Refusing the layout up front gives a clear message instead of a vague failure somewhere later. The parser and the table code that handle D and the other tables still need a look for similar gaps.

One test takes BuiltInTableLayout, cuts it at "object Sand", and checks that exact message. A broader test with a fixed-seed mt19937 runs 300 cases. Odd cases truncate at a random length; even cases overwrite one character with a damage character such as a quote, brace or digit. Each case must either succeed or throw only ETableDefinitionError or EStreamError; anything else fails the test.